When the device management pushes a new settings document, the screen on top is rebuilt in place. If that screen is a browser window whose website the new allowed list no longer contains, it reloads into a refusal and sits on a blank page until someone comes by. In that case the kiosk should return to its start screen, which shows the new list. A window whose website is still listed, even under a new title, should stay and reload.

Today `rebuildVisibleScreen` takes `stack->topScreen()` and calls `viewDidLoad()` and `viewWillAppear(false)` on it, whatever the screen is. For a `KVWKViewController`, that reloads the selected website against the new allowed list. If the address was dropped, the page is refused and stays blank. Rather than teach the window to handle that itself, I check in the shell. If the top screen is a `KVWKViewController` with a `selectedWebsite()` that no longer appears in `KVSettings::getSettingsObject().allowedWebsites`, I call `m_delegate->returnToStart()`. Otherwise I rebuild as before, still guarding against a null screen. The lambda now has to capture `this`.

The membership test belongs in VisitRules as `stillListed`, so the rule is stated once. It compares `parsedURL()` values, not whole entries, so a renamed title or other field changes do not count as removal. My test renames the title and expects the same window to stay and reload. Then I swap the list to a different host and expect the home page on top.